The shared card-table helpers (site links, program folder, opening web addresses, country lookup) live in a namespace called `table`, but their headers sit under `cardkit/`. Game code such as the shell and the Tessaro tutor (still in namespace `tutor`) calls them through names that don't match where they live. Namespaces should match their library and product names, with behaviour unchanged.

In this shell file, every library call goes through `table::`. That covers the `linkedSite`/`onSite` using-declarations, `withQueryItem` in `withReferral`, `systemCountryName` inside the `diag::guarded` call, `programFile` for the quickstart guide, and `openWebAddress` in `RunShellExecute`. The helpers are included from `cardkit/` headers. The namespace is probably being renamed to `cardkit` in those headers, so here I only requalify each call. Keeping a `table` alias would leave two names for the same thing, so I'd rather do a clean rename. Nothing else changes: the empty-address `AppError` 5 in `RunShellExecute`, the "source" query key and the guarded country lookup stay as they are. I'll reflow `withReferral` onto several lines because the longer qualifier pushes it past the line width.

The rename has to cover every user at once. That includes the Tessaro links and help viewer, which also move from `tutor` to `tessaro` to match their include path. It also includes the online settings reader, companion program launcher, card picture loader and the SiteLinks tests that set the opener and program folder. A leftover `table::` anywhere fails to compile, so a full build plus the existing SiteLinks tests is enough to pin this down. No new behaviour needs a new test.